The upgrade test that simulates an older keyserver install removes the transparency log key file but leaves log-related metadata in a shared Postgres database. The simulated old state is therefore inconsistent. The test should faithfully reproduce a pre-log-key deployment even when Postgres is the backing store.

This test checks that keys sealed with the trust store password get sealed again. To simulate an earlier version, it deletes the secret file and `log.key` from the data directory and then checks that `ca.key` still opens with the trust store password. When the server runs against a shared Postgres database, it probably now records transparency log information in `keyserver_metadata` as rows whose names start with `log_`. Deleting only the file leaves those rows behind. On restart, the server would then see a recorded log key without the file, which is not what an old install looks like.

When `postgres_` is set, I clear those rows with a `LIKE 'log\_%'` pattern. The underscore is escaped so it matches literally instead of as a wildcard. The guard keeps non-Postgres runs unchanged. Removing the rows by prefix rather than by naming each one also covers any other log metadata entries. The test should still pass `startServer()` and the later checks in both backends.